The results sheet of the Excel export starts right at the table of computed points. It carries none of the project details the user typed for the figure, such as project name, observer and checker. The PDF already shows them. Add the filled-in details to the top of the spreadsheet, one per row, so the exported workbook identifies its job without the PDF.

Right now `results` writes the column headings at row 0 through `headings`, which hard-codes row 0, and then starts the point rows at 1. I want the project details of the first report above the table. Each detail gets its label in column 0 in the heading format and its value in column 1. I use `detailSpecs()` so the labels match the ones used elsewhere, rather than listing them by hand here. Grade is skipped, probably because it already appears elsewhere on the sheet, and empty values are skipped so that no bare labels show. If any detail was written, one blank row goes in before the table. If there are no reports or all details are empty, the heading row stays at 0, as it is today.

To do this, `headings` takes a row argument that defaults to 0, so its other callers stay as they are. `results` then passes the running row and moves past it. Only the first report's details are written, on the guess that a workbook covers one job. A test should check three things: the details occupy the top rows with the blank row after them, Grade and empty values are left out, and the table shifts down to match.